After a save fails because the config folder is unwritable, loading should return the settings in the old file that survived. Today the test expects the defaults for every user, which hides whether an ordinary user really gets their kept settings back.

The test makes the folder unwritable and tries a save that fails. It then restores the owner write bit and, for a non-root user, checks that the old file still holds exactly its twelve original bytes. After that it loads and expects musicVolume to be 30, the default, with a comment that says nothing could be created. That only fits root, whose path goes through a regular file, so no config file can exist there. For an ordinary user the old file stands intact, so loading ought to read it, and the value it holds for musicVolume is 1.

I'll split the check on geteuid() the same way the byte check already does: 1 for an ordinary user and 30 for root. I'll also rewrite the comment to describe both cases. The loading path itself probably needs a look, to make sure it reads that surviving file and does not fall back to defaults. The test should pin down that a failed save never costs a user their earlier settings on the next load.